The review screen's "save again" logic trusts things other than the library itself. If someone deletes a photo's file from the library folder, that photo may still count as saved, so a later save skips it. A record copied from another photo, or an additions line that pairs one photo's file with another photo's asset identifier, may make a photo look saved when it is not. And when the disk is too full to write a record, the alert probably reports a generic write failure instead of a full disk.

What is wanted:
- Only what the library actually holds counts as saved.
- Each photo ends up in the library exactly once.
- A full disk is reported as a full disk.

At present the tests cover a photo deleted from the library through the library, but not a file removed by hand from its folder. They also do not cover a record that is copied or edited. The record-write test checks only one case: a folder in the way of the second photo's record, which ends with the `WriteFailed` alert. The `saveSelection` helper in the full-disk test waits for the save to stop and for an alert to be up, both inside one condition. So a save that finishes without an alert is only caught when the hang limit runs out.

The root cause is that the saved-to-library record used to be a bare identifier string per variant, and `handedAs` took that string at face value. A copy of another photo's record therefore names a real asset, and the app would treat the photo as saved. The library side has the same weakness: an index line can claim any file for any identifier.

The supporting work in other files changes this. Records become a dict with an asset key. Each creation request carries a source derived from the photo's store folder and capture time. The library stops listing assets whose files are gone, and a journal may only name files the library itself names. In this file I only need tests that pin down the outcome from the review screen's side, rather than testing the record format directly. That keeps these tests valid however the library's matching works underneath.

Changes to this file:
- **`save` helper:** give it an optional list of photos, so I can save one photo of a run on its own.
- **`saveSelection`:** change it to run until the save stops and then require an alert. A missing alert then fails at once.
- **New test, file removed by hand:** save five photos and remove `IMG_0002.JPG` from the folder. The library count should drop to four straight away. After a restart, one photo is saved again, and the folder holds five JPGs. A further save saves nothing.
- **New test, crafted records:** loop over two crafts, resetting the store and library each time.
  - The first copies A's record over B's.
  - The second makes B's save fail for space via `fullAfter(0)`, then clears the write check. It then takes A's index record, sets its `localIdentifier` to B's asset, serializes it as a binary plist line, base64-encodes it, and inserts it after the first line of the additions file. That places it before A's own line.
  - In both cases, after a restart, exactly one photo should be saved. The set of asset creation dates should have two entries, so each photo appears once. The library count should be two, and a repeat save should save nothing.

The record-write test becomes two cases.
- **Folder in the way:** as before, one photo is saved and the alert is `WriteFailed`.
- **Disk without room:** use a `FileSizeLimit` of 64, held only around the save; the comment says a record takes some hundred bytes. Nothing should be saved, and the alert should be `WriteDiskSpace`.

In both cases the message begins "N of 2 photos are saved to your camera roll." and both photos stay in the store. Keeping the limit scoped to the save matters, so that the later checks are not themselves starved of disk.

Edge cases to keep in mind:
- The order of additions lines matters, which is why the crafted line goes before the genuine one.
- Restarts between steps make sure nothing relies on in-memory state.
- Creation dates are a cheap way to spot a photo stored twice under different assets.

I also need the includes for `Base64`, `LibraryIndex`, `PhotoLibraryRecord`, `FileSizeLimit`, `<functional>` and `<set>`.